The two cycle windows draw their graphs with the same layout: a 30-pixel sign column on the left, a date strip along the bottom, and a silver background. Yet each defines its own margin constant and its own copy of the frame and sign-drawing code. The two can drift apart. The graphs should share one margin value and one drawing of the frame. Clicks and tests should keep mapping to the same years, signs and days.

Right now the second cycle window keeps its own kPlotMargin of 30. Its mouse handlers use it to turn a click into a year, a sign and a day offset. Image1MouseDown takes away the margin from x and from the height. It clamps y to the plot area, so a click in the date strip counts as the last sign. Image2MouseDown scales x past the margin over two years. The year-graph code separately declares kGraphMargin as 30. It also paints its own silver background, the sign column, the sign glyphs and the grid lines. I am moving that margin, the frame, the sign rows and the level glyphs into a shared cycle_graph header. The per-window copies then go away, and Draw_Short_Plot stops filling the bitmap silver itself.

Both constants are 30, so I rename kPlotMargin to kGraphMargin rather than keep an alias. An alias would leave two names for one meaning. The handlers' clamp and scaling stay the same apart from the name. The test for the cycle-two window builds click coordinates from the margin, so it has to switch to kGraphMargin too. It should still check that the computed Plot_Year and Plot_Sign match the moment the click was made from.